The password prompt reads the typed text in the ANSI code page, so characters outside that code page are lost. AES members, which store passwords in UTF-8, then cannot be opened. The prompt should take any Unicode password and pass it on whole, without a partial character at the end.

Today password_dialog_proc calls GetDlgItemTextA into typed_password, with TYPED_PASSWORD_SIZE at 128 characters. The engine then keeps at most PASSWORD_SIZE, 81 bytes. The text is in the ANSI code page, so a Cyrillic password has already lost its characters before try_aes_password converts it to UTF-8. The narrow A call is where the damage happens. Converting more cleverly later cannot recover the text. I'd rather read the field as Unicode and hand it on in UTF-8, cut after a whole character.

The engine changes to match. PASSWORD_SIZE grows to 241, which is 80 characters of up to 3 bytes plus the terminator, and TYPED_PASSWORD_SIZE matches it. A static_assert keeps the typed buffer no larger than what the engine remembers. That way a long password is never cut a second time, possibly mid-character.

try_password now derives the ANSI, OEM and OEM-read forms from the UTF-8. It also tries the UTF-8 bytes themselves, which makes four forms. try_aes_password tries UTF-8 first, then the ANSI form if that differs. Tests should cover each of the four forms, a 300-byte input cut to PASSWORD_SIZE - 1, and a Cyrillic AES password.